Every record type that decodes from the data files needs its own specialisation of the codec template. Each module keeps those specialisations in a separate internal codec header, away from the type they describe. That split is awkward. Adding a record means editing two places, and the math values used everywhere are tied to whichever module's header happens to carry them. I want each record type to declare its decoder and its smallest encoded size right beside its definition, with the body in its own module. The shared math values should decode anywhere the record machinery is available. Decoded results and error reporting must not change.

Today the primary `Codec<T>` in this header is only declared. The header defines the fixed-width specialisation and the `std::array<std::byte, N>` one, and every record type (`Stab`, `PortalInternal`, `BuildInfo`, `RestrictionTable`, `SpellBase`, `SpellGroupEntry` and others) gets a `Codec<...>::read` specialisation from an internal header such as `landblock_codec.hpp` or `spell_table_codec.hpp`. The leading comment says record types specialise `Codec` next to their definition, which does not match that arrangement. To give a type a codec, you have to reach into an internal header and specialise a template that lives elsewhere.

My plan is to give the primary template a body that forwards to the type itself. `kMinSize` comes from `T::MIN_ENCODED_SIZE`, and `read` calls `T::read`. Record types then declare `static read(ByteCursor&)` and the size constant next to their fields, and they need only `byte_cursor.hpp` in the public header. The alternative is to keep specialising `Codec` but move those specialisations into each type's header. That would drag the record machinery into public headers and keep the two-place edit, so I prefer the member approach. The constrained `FixedWidth` specialisation and the array one stay more specialised, so they still win. A type that has neither a specialisation nor the members fails to compile when `kMinSize` is instantiated, which is the failure I want.

Two kinds of type cannot carry members. `Vector3`, `Quaternion` and `Sphere` live in `common/math.hpp`, so I include that header here and give them explicit specialisations with inline bodies: 12, 16 and 16 bytes, the last being a 12-byte centre plus a 4-byte radius. `SpellGroup` is a map, so its specialisation moves into the spell table source, declared before `read_map` uses it. A frame (origin then orientation, 28 bytes) gets a `decode_frame<FrameT>` template so that `landblock::Frame::read` is a one-liner. Making it a template probably lets any other frame type with the same layout reuse it. `LandblockInfo` and `SpellTable` are top-level, so they decode inside `unpack` or a file-local function instead of through `Codec`. After that the old internal codec headers should have no users, but every remaining include of them still needs a look.

Tests should pin down that each record and math value decodes to the same value as before, both alone and inside lists. Each `MIN_ENCODED_SIZE` and `kMinSize` should match the byte form, since counts are only trusted as far as remaining bytes divided by that size allow. Truncated input should still yield errors naming the record type, such as "Vector3" or "Frame". `MotionEntry`'s alignment expectation, where the padding is exactly one byte, deserves a case that starts on a multiple of 4.